The scripted race test and the long-play test each carry their own copy of the same harness. That copy runs the game over the scripted device, takes the steps once a frame, quits when the steps are done, and gives up after so many frames or seconds. The two copies can drift apart. I want one shared harness, with each test keeping its own limits.

Today both tests hold file-level state: a ScriptedSteps object, the quitByScript and gaveUpAt globals, and a startedAt time point. Their play callbacks repeat the same block. It advances the steps, works out the elapsed seconds, and records where it gave up if the steps are unfinished and either the frame count or the seconds pass the limit. Then, once the steps are finished or it has given up, it sets quitByScript and requests quit. Each test body also repeats the same sequence: set the script and the fixed frame time, run the game at 640×480, read contentFailed, and destroy the game. The only real differences are the limits, 20000 frames and 400 s against 60000 and 520 s, and the extra work each test does per frame, such as addSteps, addRace and countRaces.

So I will put this into a class in the shared helper. The limits go in as constructor arguments, and play() and frame() do the common work. The steps stay a public member, so a test can bind a reference named steps and its step-building code stays as it is. Each callback keeps its own early return and its setup on the first frame, then calls run.frame(device). This is why I wrap only the tail of the callback rather than the whole thing. Timing has to start inside play() so the seconds limit still counts from the start of the game. The helper file now needs chrono and cstdint. The test assertions should stay as they are, read through the new accessors.